Sending "run" for a command the SpiRaw applet does not know currently gets no reply, so the caller just waits with nothing to go on. It should get a definite "i0" answer instead. Tests also need a way to see what the fake board received and answered.

Today the data-driven row "run without value" sends "run\tSpiRaw.cmd\ti1\n" and expects an empty QByteArray. An empty answer there probably means nothing comes back at all: FakeBoard::takeLine returns early when a handler yields a null answer. That makes the case indistinguishable from a board that has gone silent or is rebooting. A known applet with an unknown command is a well-formed request, so a plain "i0" result suits it better than "err". I keep "err" for malformed or unknown things: an unknown item, an untyped value, wrong applet-name case, and an unknown applet. I rename the row "run unknown command" and expect exactly "i0". Whatever produces the reply still needs a look, so that this path no longer returns a null answer.

Cases like this are hard to debug when a test hangs on a missing reply, so I want the fake board to report traffic. A trace callback gets "> line" for every received line, even when the board is silent or rebooting. It gets "< answer" only when a reply is actually queued. I copy the callback under the mutex and call it outside the lock, the same way handlers are called, because it may lock the board itself. A read-only refused-name query goes in alongside.